The data directory helper protects only the innermost folder. When several folders above it are missing, those are created with the usual umask-based permissions, so other users can list them. Every folder it creates should be readable by its owner only, whatever the umask. Folders that already exist should be left alone, and another process creating one at the same moment must not cause an error. Separately, the database engine's log records should not reveal login values. Its logging needs to go through a logger the package can recognise and filter.

Right now `make_private_dir` calls `os.makedirs(path, mode=0o700, exist_ok=True)` and then chmods `path` to 0700. The mode argument reaches only the last folder. Any intermediate folders that makedirs creates get the default mode minus the umask, so a nested data location can leave parent folders open. The closing chmod fixes only the leaf. It also runs on a leaf that already existed, which changes a folder the user may have set up on purpose.

My plan is to walk up from `abspath(path)` until `lexists` is true, collecting the missing folders innermost first. I stop when `dirname` returns its own argument, which means I have reached the root. Then I create them outermost first with `os.mkdir(folder, 0o700)`, and chmod each one to 0700 so the umask cannot trim its mode. If mkdir raises FileExistsError and the path is now a directory, another process won the race. I skip that folder without chmodding it, since it is not ours. Any other error is re-raised, including FileExistsError when a non-directory sits at that path. I walk the path myself instead of keeping makedirs, because makedirs gives no per-folder hook and no way to know which folders it made. Chmodding every folder on the path afterwards would touch folders that existed before. Using `lexists` rather than `exists` means a dangling symlink counts as present, so the walk does not step past it.

For the engine, I set `logging_name` to `kPackage` so SQLAlchemy logs under "sqlalchemy.engine.Engine.kelo_core". I then call `db::hide_login_values(m, engine)` from the login_secrets header, which filters that logger. That function still needs a check that it accepts the module and the engine in this form. While I'm there, I'm folding the two `create_engine` calls into one built from a shared options dict. SQLite only adds `connect_args`, and its two listeners are attached after creation as before. `listen` is imported once at the top.

Tests should pin these down:
- With a permissive umask and a path two or three levels deep, every new folder ends up 0700.
- A pre-existing parent keeps its mode, and so does a pre-existing leaf.
- A folder created by someone else between the walk and the mkdir is accepted without an error.
- A relative path is resolved correctly.
- The engine's logger name is the package-specific one.
- A log record carrying a login value comes out masked, for both SQLite and non-SQLite DSNs.